User-facing error texts in the dataset and data-file code are written out as string literals wherever they are raised. "Cannot read data packet from", "Cannot write data file", "not enough memory" and "A nested dataset has no data packet of its own" are repeated by hand in several places and across files. The same is true of "Record not found", "Value out of range for field" and the file-access reasons. The wording can drift between call sites and can't be reviewed or translated in one place. Each message should be defined once and used everywhere, and every error a user sees should keep its current text.

In TClientDataSet, the same literal "Cannot read data packet from " is built in three places: the FileExists helper that feeds datafile::RegularFileExists, the bad_alloc handler in OpenRootStore, and the EDatabaseError rethrow path. Data() and SetData both say "A nested dataset has no data packet of its own". BeforeClose writes "Cannot write data file ... : not enough memory", and TSaver in the data-file code builds that same prefix separately. The packet reader, the field setters and GotoBookmark each spell out their own messages too. Nothing ties these copies together, so any edit to one message has to be made by hand at each call site.

I'll put these strings in one shared messages header, DBMessages.h, as named constants, and include it in each affected file. The call sites then concatenate them exactly as the literals were concatenated. Some constants are prefixes that already end in a space, such as SCannotReadPacketFrom, SCannotWriteDataFile and SValueOutOfRange. Others are bare reasons, such as SNotEnoughMemory, SFileDoesNotExist and SFileCannotBeRead, and at those sites the ": " separator moves out of the literal into the call. That works because the text stays composable. A format-string approach would also work, but it would mean changing how DatabaseError and Error are called, and this task only needs the text centralized.

The main risk is whitespace and punctuation drift. The "from " prefix used in this file differs from the reader's "Cannot read data packet " prefix, so they need separate constants, and the trailing spaces must survive. The memory-failure paths now join prefix + ": " + SNotEnoughMemory, and that has to reproduce the old suffix exactly. In the reader, the 'FIELDS' case changes from a literal quote to Quoted("FIELDS"), so Quoted needs to produce the same single quotes. Tests should compare the full message text for several cases: a missing file, an unreadable file, a nested dataset calling Data or SetData, an invalid bookmark, and an out-of-range integer or date assignment. That way any change in wording fails loudly.